Double-clicking a row in the file list should behave like pressing Return. A double-click on a disk image should open it like a folder and list its pictures. A double-click on a picture that the first click already brought up should not load and show it a second time. Today the double-click path is not covered by the browsing tests.

activateListRow has three outcomes. It leaves the image on the up row, and it opens an image file when we are not already inside one. For anything else it calls showCurrentFile unconditionally. A real double-click arrives as press, release, double-click, release, so the first click has probably already selected and shown the file by the time activation fires. The unconditional showCurrentFile then redraws the same picture again. I'll give activateListRow a showAgain flag and call showCurrentFile only when it is set or when the selected key differs from ui_.currentFileName. An explicit activation such as Return can probably still force a redisplay, while the mouse path skips redundant work. The leave-image and open-image branches stay as they are. The callers and the signal wiring still need a look so each passes the right value.

For the test, I'll replace the Return key in ADiskImageOpensLikeAFolderAndShowsItsPictures with the full event sequence a window system sends. That means a mouseClick, a hand-built MouseButtonDblClick sent to the viewport at the centre of the current row's visualRect, and a trailing release. The test must confirm that the image still opens: FileList shows four rows and folderList's current item reads pics.d64.